The picture loader only knows JPEG and BMP, and it picks the decoder with its own switch, separate from the one photo export uses. A PNG, for example, is refused as an unknown extension even where the rest of the program could decode it. I want the loader, its size lookup and export to accept the same set of formats through one shared decoding path. A GIF, whatever its name, should be refused with a message that says it is a GIF. Every decoding error from the loader should name the file, as export's errors already do.

Today LoadPicture switches on PictureFormatOf. JPEG goes through DecodeJpegToFit, which uses libjpeg's reduced scales. BMP goes through DecodeBmpToFit, which feeds DecodeBmpRows into a TPictureReducer so that only the reduced picture is held. Any other value falls through to an empty image. PictureSize maps the format to a Qt handler name through QtFormatName, with auto-detection off, so Qt reports a size only for files the loader would read. Photo export has its own DecodeInto switch, wrapped in NamingFile by DecodePhoto. So the format dispatch exists twice, and only export names the file in its errors. That is why a bad BMP in the loader reports just "Bitmap image is not valid".

The fix is for both callers to use one row-decoding entry point that picks the decoder. Export can then call it directly, and its local switch and DecodePhoto go away. I still need to check that file naming survives on the export side once DecodePhoto is gone, either inside the shared entry or elsewhere. The loader keeps one special case. JPEG still goes through DecodeJpegToFit, because decoding at a reduced libjpeg scale is much cheaper than decoding in full and averaging rows. Every other format goes through the shared row decoder into the reducer, which I rename DecodeRowsToFit since it is no longer tied to BMP. The whole of LoadPicture goes inside NamingFile, so every failure carries the file name. NamingFile only adds the name when the message lacks it, so messages that already name the file are not named twice.

For PictureSize I could give Qt a handler name for each new format. But then the size would depend on what Qt's plugins accept, not on what our decoders read. So JPEG and BMP keep their Qt header reads, and every other format asks its own decoder. I pass a sink whose Start throws a private exception carrying the width and height. Decoding therefore stops before any pixel is produced and costs little. If the decoder returns without calling Start, the result is an invalid QSize. The private type is not an EAppError, so it is caught only inside that helper. Real decoder errors still reach the EAppError handler and give an invalid size. I need to check that each row decoder releases its resources when an exception leaves Start.

GIF content has to be refused even under a .jpg name or with no extension. The loader tests only for Jpeg before choosing a decoder, so the content check probably happens in PictureFormatOf or in the shared entry. Either way it must throw an EAppError before libjpeg sees the file. Its message, "is a GIF picture, which is not supported", already quotes the name.

The tests follow from this. The unknown-extension test can no longer use .png or GIF bytes, so it uses .txt and plain text content. A new test writes a minimal GIF header under several names and expects the GIF message and an invalid size. The bad-file test expects decoder texts with the file name appended, for text saved as .jpg or .bmp, for monkey12.jpg and for the short BMP. The thumb-panel test that relied on a PNG failing now uses a GIF and expects the GIF message.

Export keeps its behaviour for JPEG and BMP, only routed through the shared entry. I must drop the includes that become unused there and in the loader, such as BmpCodec.h.